The sign-in forms share one object that talks to the vendor account service and holds the current sign-in values. It is called "Common", which says nothing about what it does and reads confusingly next to the `common` namespace of shared helpers. Its members also use capitalised names, which clash with the project's rule: member functions and fields start lower-case, free functions start upper-case. The class should get a name that says it is the vendor session, and every caller should use names that follow the rule. That includes the enrolment form tests, their fixture field and their free test helpers. Behaviour must not change.

Right now the enrolment tests reach the sign-in state through `f.common`. They set `LoginComUser`, `LoginStaffUser` and `LoginPassword` directly and check `CredentialQuery()` against "u=...&u2=...&p=...". The object behind that is the `Common` class, which posts enciphered requests to the vendor service and keeps the run's sign-in values. The name comes from a module label that says nothing about its job. The capitalised members break the convention the rest of the code follows: `keyTable()` and `vendorServiceUrl()` on the same class are already lower-case. Free helpers are moving the other way, for example `common::fromGbk` becoming `FromGbk` and `shortDate` becoming `ShortDate`.

I am renaming the class to `VendorSession` in new files `vendor_session.h` and `vendor_session.cpp`. The members become `loginComUser`, `loginStaffUser`, `loginPassword`, `credentialQuery()`, `postVendorRequest()`, `encipherParams()`, `randomInRange()` and `timeStamp()`. The free `shell::RandomInRange` keeps its capital because it is a free function. I considered keeping a `Common` alias or leaving the members alone to limit churn. An alias would keep both names alive, and the point is to have one clear name, so I am doing the full rename. This test file needs the fixture field to become `f.vendor` and the member accesses to switch case. Its free helper `freshName` becomes `FreshName` to match the free-function rule.

Other code has to move with this. `FormsFixture` has to expose the session as `vendor` instead of `common`. The definition of `freshName` probably sits in a shared test helper and needs renaming there, along with any other callers. The forms that take the session (Reg2, Reg3, the sign-in flow) and the program that owns it all need their includes and member calls checked. The session's own unit tests move and rename their suite as well.

Because this is a pure rename, the existing assertions are the guard. The full enrolment path must still write the same up.ini contents, and the credential query must still be "u=user&u2=user&p=pass123". The name check must still report "√" for a fresh name and the taken-name message for an existing one. The session tests must keep the time stamp "2026/3/1 9:05:07", the "%4Z" prefix for the scripted draws, the "%11" row-one filler bump, and the "加密错误" message. If everything compiles and those all pass unchanged, nothing behaved differently.